When a course update adds a new section and an already-existing problem is linked to it, the course update should give that problem the new link and report it as changed. The test table does not cover this case, so nothing guards it. The case should be covered, because a missed link leaves the problem out of the new section with no error.

The UpdateCourse table runs cases in order against one shared database. Each case has a name, some setup SQL, the expected counts, and a query with its expected answer. No case has a problem that is kept by an update while its only difference is a link to a section the same update creates. Problem matching probably runs against the content that existed before the update, so a link to a section that did not exist before could be missed, or the problem could be counted as unchanged. I add a case that inserts '第三节' under '第一章' and links P-53 to it. It expects one changed problem and five unchanged, {0, 1, 5, 2}. It then checks through ProblemsContents that P-53 really points at '第三节'. If the production side fails this, the link comparison needs to resolve new sections first.

The cases share state, so the next case, "a group split in two", now begins from a database where P-53 has the extra link. The file it applies does not have that link, so P-53 also counts as changed there. Its counts move from {0, 1, 5, 2} to {0, 2, 4, 2}, and I note why in a comment beside the case.